CRC-32 is now the slow part of yEnc downloads. Every decoded byte goes through the checksum twice, once for the part's pcrc32 and once for the whole file's crc32, and the current byte-table method is slow compared with decoding. On x86-64 processors that support carry-less multiplication, long stretches should be checksummed much faster. The results must not change: same values, same chaining of a running checksum across pieces of any length, and correct behaviour on processors or platforms without that support. A yEnc throughput benchmark should show the gain.

Today Crc32 inverts the incoming value and runs slicing-by-eight. It uses eight 256-entry tables for the reflected polynomial 0xEDB88320, and on little-endian machines it folds eight bytes per step with eight independent loads, then finishes the tail. That is about as fast as a table method gets. Its cost still scales with every byte, and yEnc checksums every byte of every part twice. Once decoding gets faster, the CRC becomes the bottleneck.

The SSE4.2 crc32 instruction is not an option, because it computes CRC-32C and not this polynomial. Widening the slicing to sixteen tables would gain little. Carry-less multiplication (PCLMULQDQ) is the standard way to fold a wide register forward by a fixed distance modulo the polynomial, so I will add a folding path. Four 16-byte lanes advance over 64 bytes per iteration, because their multiplies are independent and can overlap. The four lanes are then folded into one, any remaining 16-byte blocks are folded in, and the result is reduced from 128 to 64 to 32 bits, ending with a Barrett reduction. The constants are the reflected powers of x modulo the polynomial for each folding distance, plus the polynomial and its Barrett quotient. The running register, not inverted, is XORed into the low 32 bits of the first lane, and the result comes back as a plain register. That means Crc32's existing inversion on entry and exit stays exactly where it is.

Dispatch works at two levels. At compile time the path exists only for x86-64 under a GNU-compatible compiler. The helpers carry a target attribute for pclmul and sse4.1, so the rest of the file is not built to require them. At run time, __builtin_cpu_supports is asked once for both features and the answer is cached in a function-local static. Processors without them, big-endian machines and other compilers keep using slicing-by-eight unchanged. Loads are unaligned, so callers' buffers need no alignment.

The fast path only runs when n is at least 64. It takes the largest multiple of 16 and leaves at most 15 bytes for the table loop that follows. Several boundaries need care. With n exactly 64 the main loop never runs and the four lanes are combined at once. At 65 a single byte goes to the tables. At 80 one extra block goes through the single-lane loop. Anything below 64 never touches the new code. Since a checksum can be computed in pieces, a piece handled by folding must chain correctly into a piece handled by tables and back again.

Long stretches only help if callers supply them. The attachment writer currently checksums one decoded line at a time, and a 128-character line is too short to get much from the fast path. It therefore needs to gather decoded bytes into a staging buffer and pass them to the checksum and the file in large pieces. The matching yEnc decoder work and a yEnc throughput benchmark through the real writer go alongside this. The staging buffer's flush points probably need a careful look against the part boundaries and the resume point.

For tests, the existing known values stay. I will add one known value over a long input, 768 bytes counting 0 through 255, so that the folding path is checked against a fixed answer and not only against itself. The cut list for pieces laid end to end should grow to include 63, 64, 65, 80 and 936. Then every combination of table piece and folded piece, with and without leftover blocks and tail bytes, has to produce the same whole-buffer checksum.